The channel's receive can only wait until its context ends, so a caller cannot wait for a value with a deadline of its own without also cancelling the whole context. The host-name look-up pacing needs a waiting side that can give up at a chosen time and then resume.

Today `receive` locks `mu_` and calls `ctx.wait` with the predicate "queue not empty". It returns nullopt only when the context ends, and otherwise it pops the front value. The new paced look-up work in another file needs the waiting side to wake at a point in time, for example when a place frees up or the pace says more look-ups are due, and then loop. Deriving a child context with a timeout for every wait would work, but it is heavy, and it mixes up "the scan is over" with "nothing arrived yet".

So I'm adding `receiveUntil(ctx, until)`, built on `ctx.waitUntil` with the same predicate. `receive` becomes `receiveUntil` with `Clock::time_point::max()`, so its behaviour should stay the same, provided `waitUntil` handles max without overflowing. That still needs a look in `Context`. Callers cannot tell a timeout apart from cancellation by the nullopt alone, so they have to check the context themselves. A test should show that a deadline in the past returns a value that is already queued, and returns nullopt when the queue is empty.